The test harness cannot make the updater's write of an incoming image fail. So nothing checks that a failed write is answered "Fail", leaves the installation alone, and keeps reading the rest of the image so that the next command line is still understood. I want a test that forces such a write error.

Today HmiUpdater::start forks and, in the child, sets PR_SET_PDEATHSIG and checks that the parent is still alive. It then points stdout and stderr at the pipe and execs the updater binary. The test has no way to make the updater's file writes fail. Putting a file-size limit on the child before execve does this. RLIMIT_FSIZE is inherited across exec, so writes to the .part file fail once the image passes the limit. This needs no fault-injection hook in the updater. The limit is only applied when limit_file_size has been called; the member defaults to -1, which means no limit. I set the soft and hard limits to the same value.

Past the limit the kernel sends SIGXFSZ, and by default that kills the process. So the updater's main has to ignore SIGXFSZ, the same way it already ignores SIGPIPE. Then the write just returns an error and the updater answers "Fail". The test sets a 2000-byte limit and sends a good image. It expects "Fail" for 2.0.0 and a "write … app_ZQHW_2_0_0.part failed" trace. It also checks that the version query still returns 1.2.3, that recvd.bytes reaches the full image size (so the stream stays in step), and that 2_0_0 stays untouched.